The code refers to the exam subject by the terse abbreviation "km" in several places. It appears as a field on papers, on the per-kind rows of an exam report and on search hits, and as parameter and column names in tests. Readers who do not know the abbreviation cannot tell what it means, and it sits next to clearer names like "kind" and "title". Please rename it to "subject" throughout the domain structures and the tests that use them, with no change in behaviour. Stored data and column names should stay as they are.

Right now the report row structure has a QString km next to kind, count, right and wrong. The Paper type carries an integer km, and the bank search hit exposes km as well. The tests in this file build papers by setting p.km = 1, format each report row with row.km, and in accuracyOfThreeInSeven they compare r.rows[0].km against kSubject. So the constant is already called kSubject, yet the field it is checked against is km. Having both names for the same concept is the thing I want to end.

The fix is a plain rename. ResultRow::km becomes subject, and I give Paper and BankSearch::Hit the same treatment. Once the struct members change, every reader breaks at compile time. That is what I want, because the compiler will list each place that needs updating and I won't have to hunt for them. I could have added an accessor and kept the old field, but that leaves two names in play and the confusion stays. The main window's FCurrentKm has the same problem, and the UI tests read it directly. I'll expose it through a currentSubject() accessor instead of renaming the member in place. I still need to check how that accessor is declared in the window class.

Some things should not move. The SQL in the result-rows query still selects the Km column from tb_ExamResult, and that string has to stay exactly as it is. The queryLines test compares the full query text, so any slip there would show up at once. Widget object names like "gbKM" and "sFrameBar1" and the TFrameKm class also stay. Renaming them would reach into the form layout and test lookups for no gain. The constant kKm1 in the UI tests keeps its name too, since this change is about the structures, not every identifier.

In this test file, every local that spelled km becomes subject. The helpers paperOf and sitting now set p.subject. rowsText uses row.subject, and in scoring_data the local prefix string is renamed to subject. The expected row strings come out character for character the same, because only the variable name changes. The data-driven tests elsewhere rename their QTest columns and QFETCH variables together, since QFETCH looks a column up by name and a mismatch fails at runtime, not compile time. I need to check each pair in queryLines, filters and sittingsListedAndFiltered carefully for that reason.

A few edge cases need a look. Something might serialize these structs by field name, for example to JSON or a debug dump. I need to grep for that, because a key changing from "km" to "subject" would be a real behaviour change. Also, a QString::arg call with two QString arguments in rowsText still takes row.subject and row.kind in the same order, so the pipe-separated output is unchanged.

For testing, the existing suite is the check. scoring_data's expected rows, accuracyOfThreeInSeven comparing rows[0].subject with kSubject, the search tests comparing p.subject with 1, and the UI tests comparing currentSubject() with kKm1 all have to pass with the same expected values as before. That would show the rename is purely mechanical. No new test is needed beyond those assertions now using the new names.